The library's shared security attributes hand out handles that child processes can inherit, so a program the host starts with inheritance can keep one of our open ".tmp" files alive and block its seal. Handles made with these attributes should not be inherited. Registry and mutex code should also use the one common security-attributes class, under a single accessor name. A plain registry value write should not give new keys the open descriptor.

Right now OpenSecurity fills in the attributes with inherit_handle set to TRUE. Every file created through it can therefore be inherited. When the host starts a child with inheritance, that child quietly holds our handles, and an open ".tmp" then cannot be sealed. I'll set inherit_handle to FALSE and update the header comment to say why. I'll rename Attributes() to Get(), because the registry and mutex code still use a separate win32 OpenSecurity with get(). Both should include platform/security.h and reinterpret-cast Get() to SECURITY_ATTRIBUTES. The header should also say that this is the library's only security-attributes type.

SetRegistryValue currently goes through RegistryKey::Create, so it also applies the open descriptor to the user's activity mask. It should create the key with default security, as SHSetValueW does. The tests need to check that bInheritHandle is FALSE on Windows and that inherit_handle is 0 on Linux. They should also check that only Create gives a key the NULL DACL. Under Wine that last check has to be skipped, because Wine keeps no descriptor given at creation.